The estimate-run tool drives its parallel work straight through TBB: a task group for the independent report queries, a 2-D blocked range for copying the smoothed demand per tile, and blocked ranges over rows for the utilization figures. The congestion library already runs its own parallel work through shared helpers, such as the loop that resizes its grids. Having two ways of expressing the same thing makes it harder to reason about threading and to change it in one place. The tool should use the library's parallel helpers and produce exactly the same report and tile values as today.

Today `ESTIMATE_RUN` uses TBB in three places. `add_queries` starts a `tbb::task_group` with one task per resource type, two tasks for the average chip utilization at 0.0f and 1.0f, and one for `add_utilization_figures`, then waits on the group. `read_tile_values` copies `get_smooth_demand(x, y, type)` into a per-type vector through a `blocked_range2d` with a grain of `BLOCK` (32) on both axes. `add_utilization_figures` makes two passes over rows with `parallel_for` on a `blocked_range<int>(0, ny)`: the first counts entries per row and the second fills them in at their prefix-sum offsets. The library does the same kind of work with `parallel_loop`, for example when `CONGESTION_IMPL` resizes its grids. I want the tool to use those helpers from `congestion_internal` so parallelism is expressed one way.

For the queries I keep the structure. I collect each task as a `std::function<void()>` in a vector and run them with `parallel_loop` over the indices. Each task still writes only its own field: a `TYPE_FIGURES` entry or one of the two utilization averages. So running them as loop iterations instead of group tasks keeps the results unchanged. One thing needs a look: `add_utilization_figures` becomes one iteration of that loop and itself calls `parallel_blocks`. The helper must therefore tolerate nested calls the way TBB's task group did. Otherwise it could deadlock or quietly run the inner loops serially.

For the tile copy I could look for a 2-D helper. The library's own use of `parallel_loop` suggests one index is enough, so I flatten the blocking by hand. `parallel_loop` runs over `(nx + BLOCK - 1) / BLOCK` column blocks. Inside each one I walk y in steps of `BLOCK`, then x within the column block, then y within the row block. The `blocked_range2d` used rows for x and cols for y, so x outer and y inner is the same order as before. The block shape is kept, so both the column-major estimator grids and the row-major design stay within a few pages per block, as the comment says. The difference is that the scheduler now only splits along x, and each task covers a full column strip. That seems acceptable given how many tiles there are.

Edges to watch are sizes that are not multiples of 32. `end_x` is clamped with `std::min(nx, first_x + BLOCK)` and the inner y bound with `std::min(ny, first_y + BLOCK)`, so the last partial block is neither skipped nor overrun. With `nx` of zero the loop has zero iterations. With `ny` of zero the y loop never runs. For the row passes, `parallel_blocks` hands me `[first_y, end_y)`, which maps directly onto the old `range.begin()`/`range.end()` loops.

The includes change as well. The blocked range, `parallel_for` and `task_group` headers go, and the helper header comes in. `global_control` and `task_arena` stay because the file still uses them elsewhere. I probably need to confirm that `<functional>` and `<algorithm>` are reachable for `std::function` and `std::min`. I also need to confirm the helper header is available to the tool's build, and that `congestion_internal` is visible from outside the library sources.

A test should check that the report figures per type are equal to a serial computation, including the two utilization averages and the row entries. It should also check that every tile value in `m_smooth_demand` matches `get_smooth_demand` for grids such as 33 by 1, 1 by 33 and 64 by 65. Those sizes cover partial blocks on each axis and exact multiples of `BLOCK`.